When the Web3D export is given a regular file as its output folder, it starts the export and only reports a generic write failure. It should refuse up front with a clear reason, "<path> is not a folder.", before creating anything. A real write failure should still be reported as one.

Today, pointing `options.folder` at a plain file makes `WriteWeb3DFiles` go ahead. It only fails when it cannot create what it needs, so it returns `kWeb3DWriteFailed` and tells the user nothing useful. I want the folder's kind checked before any work starts. A path that names something other than a folder should return `kWeb3DRefused`, with `msg` set to the folder path followed by " is not a folder.". That is probably the same wording the shared path check (`CheckPathUse` with `PathUse::kWriteFolder`) produces, so the export should reuse that check rather than write its own test.

With this, the existing test no longer reaches the write-failure branch. I still want that branch covered, so the test needs a folder that really exists but in which the export's own output cannot be made. A directory "blocked" holding a regular file named "Web3D" should do that, assuming the export probably creates a "Web3D" entry under the target. The test should pin both the refusal code and the exact message.